The test sources and headers don't match one consistent layout. Some lines run past a 100-column limit. Access specifiers sit flush left. A test file includes its own header in the middle of the other includes instead of first. The code should follow one formatting style (100-column lines, the tested header included first and set apart, indented access specifiers) so it reads evenly and a formatter leaves it alone. Behaviour, expected strings and test outcomes must not change.

In this test file, "direct_listing.h" sits among the project includes, after gtest and the standard headers. Several EXPECT_EQ calls and case initialisers run past 100 columns: the decimal sprite case, the loop over cases in WorkedExample, and the long hexadecimal line in ScanUsesTheTakenSizeNotThePicturesOwn. The other test files and the messages header have the same problems, plus a flush-left `protected:` in CommandsTest. I infer a clang-format-style setup with a 100-column limit and the main header first is meant to apply everywhere. The project's actual configuration still needs a look.

I am reformatting only. So I move "direct_listing.h" to the top, followed by a blank line, which is how a formatter with a main-include rule would order it. Long calls wrap at argument boundaries, with continuations aligned under the opening parenthesis or on a fresh indented line where the arguments don't fit. I won't reword or split any string literal. The expected outputs, such as the full hex Data line, must stay byte-for-byte identical, even where that leaves one line near the limit. Splitting a literal would be a content edit hidden inside a formatting pass. Wide characters in the Japanese messages count by display width, so the wrapping around them may look uneven. That is acceptable as long as the text is untouched.

No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace and include order moved. Reordering the include also checks that direct_listing.h compiles on its own, with nothing included before it.